The comment on ClaimRunDirectory does not say whether claiming ever blocks on a lock held by another process. It also says a run the export made is "removed again" after a refused claim, without saying when. Callers need to know it never waits and exactly when a run it made disappears.

The comment says that a refused claim in a run the export made is "removed again", and says nothing about locking. A reader can't tell whether a claim whose lock another process holds makes the call wait or counts as a taken name. The removal wording is also too narrow and too strong. It ties removal to a refused claim only, and it implies the run goes away even if something else has appeared in it.

I want the contract stated plainly. No lock waits, and a claim another process locked first is treated as a taken name. A run the export made and does not keep is removed only when empty, whether or not the claim was refused. I keep the rest of the failure description: the message still names the run, the host and why, including the refused claim and the names taken too fast. The implementation still needs a look to confirm it uses non-blocking locks and only removes empty runs. Tests should pin both: a contended lock returns promptly as a taken name, and a made run holding another file survives.